Several tills now share one sale database file, and they trample each other. Each till sees, totals, edits and deletes the other tills' open-sale lines. Emptying a sale on one till wipes the basket on another. Two tills paying at the same moment can print the same receipt number. Each till should keep its own open sale, held slots and payment rows. A receipt number taken by one till's payment should not be reused elsewhere. Rows left from before this sharing should be adopted rather than lost. Separately, a mistyped quantity or a barcode scanned into the multiplier box should be refused, not rung up.

Right now no query on the working tables filters by till. `lineCount`, `total` and the `empty` check count and sum everything in `GeciciSatilanUrunler` and `gecicisatisHareketleri`. `deleteOpenSaleRows` deletes both tables outright. `editLine` and `deleteLine` act on a line key without asking whose line it is. The `m_lines` data set opens unfiltered, and `empty` calls `clearFilter`. `nextSaleNumber` is only `MAX(SatisNo)` from `Satislar` plus one, so a number is not reserved until the sale is actually stored. With one till that worked. With several tills on one file, everything is shared.

The connection now carries a station name (the host name unless set). The migration adds an `Istasyon` column to the open-sale tables and the hold tables. So I tag every row this file writes with `connection.station()` and restrict every read, count, sum and delete to that station. The data set gets a station filter through a small `ownRows` helper. `empty` restores that same filter instead of clearing it. `HoldSlots` and the payment code receive the same treatment separately. The migration also gives `gecicisatisHareketleri` a `SatisNo` column, and `recordPayment` now writes the number there. So `nextSaleNumber` takes the maximum over `Satislar` and over the payment rows of other stations. A number another till has claimed for its pending sale is then skipped. I exclude my own station's payment rows, probably so that a leftover row from this till's earlier attempt does not push its own number up.

Existing files need care. The migration leaves `Istasyon` NULL on the old open-sale rows and stamps the old hold rows with the unclaimed marker. Without adoption, that data would become invisible. When `OpenSale` is constructed, I claim those rows for this till. In the two open-sale tables I take both NULL and the marker. In the hold tables I take only the marker, because NULL rows there are other windows' scratch rows, which belong to no till. I check with a cheap SELECT before each UPDATE, so the common start, with nothing to claim, takes no write lock. The first till to start inherits the old basket and held sales, which seems right.

`editLine` reads the line, then writes it. If two tills do that concurrently, the read can turn into a write and hit another till's lock without waiting. So I wrap the whole thing in a `db::Transaction` to be a writer from the start; probably that transaction begins immediately, which still needs a check. The SELECT now also requires the station. The UPDATE can then stay keyed on `UrunSatisNo` within the same transaction.

For the bounds, quantity is capped at 100000 and any price or line amount at 1000000000, in `Money` raw units scaled by `Money::Scale`. `lineWithinBounds` checks quantity and price magnitude first. Only then does it multiply, so the product cannot overflow. `appendLine` refuses an out-of-bounds line with `AddStatus::BadQuantity` before inserting. `editLine` rejects an edit that would leave the line out of bounds. Negative values count by their absolute value, so returns stay allowed within the same limits.

Tests should open one file through two connections with different stations. Lines added on one must not appear in the other's count, total or data set. `empty` on one must leave the other's lines alone. A payment row written by till A must make till B's next number higher. Old NULL-station lines and marker-stamped hold rows must be claimed by the first `OpenSale`, while NULL hold rows are not. Appending a quantity of 100001, or a price whose line amount exceeds the cap, must be refused. `editLine` must return false in the same cases and for another till's line key.